The test for refused oversized or compression-bomb updates breaks when the application starts a fresh log on each launch. It counts matching "Uncompress failed" lines and expects the count to grow with each case, but a new log holds only the current attempt. The test should check the refusal was logged on this run, without relying on earlier runs' entries.

Right now the loop walks `cases` by index so it can compare the number of log lines starting with "Uncompress failed: Could not unpack file - The archive unpacks to more than" against `i + 1`. That assumes `world.logMessages()` keeps every earlier start's output. Once each start begins a new log, the second case sees a single matching line and fails with a count of 1 against 2, even though it was refused correctly. The behaviour under test is unchanged; only the test's assumption about how the log builds up is wrong.

I could expect exactly one match per case. But that would tie the test to how many times a single attempt happens to log the message, which is not what this test is about. Checking that at least one matching line exists, with `std::find_if` against `lines.end()`, pins down the refusal message and nothing more. With the index gone, the loop becomes a range-for over `cases`. I'll add a short comment about the fresh log per start so the next reader knows why a count is not used. The free-space check with its 1 MiB allowance, `SCOPED_TRACE`, and the `world.logText()` output on failure all stay as they are.